When reader sync is turned off, the reader still wakes up constantly: the 100 ms watch and the periodic poll keep running even though they have nothing to do. This wastes CPU and battery. Sync should cost nothing while it is off, and should resume normally once it is turned on again.

Right now the ReaderSync constructor sets up watch_ at a 100 ms interval and poll_ at kPollMs, connects them to watch and askAgain, and starts both at once. Nothing ever stops them. So even with sync disabled, the reader wakes ten times a second to compare strings, plus once each poll period, all for nothing. The timers belong to the sync state, not to the object's lifetime.

configure() is where the engine's on state gets settled, so I'll stop starting the timers in the constructor. Instead, configure will start or stop both of them depending on engine_.on(). Handling them together in one loop keeps the two in step. This probably relies on configure running at startup; I still need to check that the constructor or the caller always calls it, or sync would never start. The direct watch() call that follows still catches a book opened while sync was off. A test should check that neither timer is active after configuring with sync off, that both are active with sync on, and that turning sync off again stops them.